The history's destructor comment promises that jobs not yet started are dropped. In fact every job already given still runs before the store closes, and the comment should say so. Jobs and the results coming back from the history thread should travel through one plain, explicit queue per thread, not through Qt's generic queued and blocking invocation. Shutdown should wait for the given jobs, close the database on its own thread, and drop any results not yet delivered.

Today THistory posts each job with QMetaObject::invokeMethod to a bare QObject, FContext, that lives on FThread. Each result comes back through a queued invokeMethod on this, and AfterPending chains the same two hops. The destructor resets FStore with a BlockingQueuedConnection. That call queues behind everything already posted to FContext, so earlier jobs all run first. The header comment saying unstarted jobs are dropped is therefore wrong. I want each side to own an explicit mailbox: FJobs moved to FThread, and FReplies parented to this so it dies with the history. Post, the templated Run and AfterPending then go through those mailboxes instead of anonymous invokeMethod calls.

In the destructor I replace the blocking connection with a std::promise. I post one last job that resets the store and sets the promise, and the destructor waits on the future. Because the mailbox is FIFO, that job runs after every earlier one, and the store is still destroyed on FThread, where its connection was made. Replies still queued in FReplies go away with it, which matches the new comment. FJobs has no parent, so it must still be deleted by hand after FThread.wait(). A test should pin down that every job given before destruction runs, that Done callbacks arrive in order on the owner's thread, and that no Done fires after the history is gone.